The grid's refusal test insists that every bad size and index is rejected, including zero or too many rows, zero slots, and row or slot 0. Those checks are being narrowed, so the test must list only the refusals that still hold.

The test in SizesAndIndicesOutsideTheBoundsAreRefused holds a table of calls that must be refused. Some are allocate calls with bad dimensions and some write through grid(column, row, slot) with bad indices. It currently covers each dimension symmetrically. Once the checks are narrowed, the entries for no rows, no slots, too many rows, row 0 and slot 0 no longer match what the grid rejects, so they would fail or mislead.

I keep the no-columns, too-many-columns and too-many-slots allocation cases, plus column 0, the "past the last" index cases for column, row and slot, and the empty-grid case. I add a comment before the past-the-last entries saying that a column or row past the end would land inside the grid on another node. That explains why those checks stay: the mistake would quietly hit real data instead of failing. I still need to confirm that the grid code matches this remaining list exactly, so that none of the dropped cases are still guarded and none of the kept ones have lost their check.